Two test files each keep their own copy of the code that builds a test setup file: a minimal setup image followed by an archive header, the entry records and then the file bodies. Each also defines its own payload-file struct. The copies can drift apart from each other and from the real layout that build mode writes. One shared helper for this, used by both, is wanted.

Right now this test file defines a PayloadFile struct (name as a std::string, body bytes, destination byte) and a SetupFile function. SetupFile starts from MinimalSetupImage. It writes an archive header with the marker and the entry count, then one kEntrySize record per entry through WriteArchiveEntry, and then every body in order. The interruption test repeats the same function almost word for word, but its PayloadFile stores the name as a const char* and notes that destination 1 means the system directory. Keeping two copies means a change to the archive layout has to be made twice, and a miss there would give tests that pass against a stale layout.

My plan is to move the struct and the builder into one header, packed_setup.h, and include it in place of setup_image.h in both tests. That header probably has to re-export what setup_image.h supplied. The two struct definitions differ, so the shared one needs a name type that both accepts string literals, as in the Payload() initialiser, and matches how this file passes names. Text() stays here. Neither test should change what it checks, so the bytes the shared builder produces must match what both old copies produced.